Several tests read their cases from data files in the source tree. A file that is missing or misnamed makes a test read zero cases, and the test either passes on nothing or, under HALVEX_UPDATE_EXPECTED=1, rewrites an expected file from nothing. An unreadable case file should fail loudly. Comment and blank lines should be skipped the same way in every case file.

In this test the refused-topology cases start with a few built inline, and then an std::ifstream on refused-topologies.txt adds one case per line through getline. If the file does not open, the loop adds nothing, and only the inline cases are checked. The other data-driven tests (status words, uevents, Windows nodes and hand-out records, host runs) read their files the same way. Only the host runs test skips blank and '#' lines. I want one shared way to read case lines in the expected-files support. It should throw when the file can't be opened and drop blank and '#' lines. Each caller then becomes a plain range-for, instead of each call site gaining its own fail check.

Here the loop still pushes each kept line as both the label and the topology text. Leaving out blank lines also keeps an empty topology from turning into a case. That matters if the file ends with a blank line or has comments. The hand-out-records test changes from stream extraction to per-line parsing, so each record now has to fit on one line. Reading the parent id with >> instead of getline may change ids that contain spaces, so its data file needs a look. The tests to pin down are that a misnamed path ends the test with an error naming the path and that the outcome lists do not change.